When more than one secondary window is open at once, such as the viewer and the options window, closing one of them clears the shared "a secondary window is open" state even though the other is still showing. A window that both closes and is then destroyed can also clear it twice. The state should stay set while any secondary window remains and clear only when the last one goes. Separately, the newer full-screen and window-size settings need their defaults checked.

The app keeps a single boolean in AppState, SecondaryWindowOpen, that several windows share. Each window probably sets it when it opens and clears it when it closes, so the first window to close wins even if another is still up. A window also releases on close and again on destruction, so a plain clear-on-release cannot tell a real last close from a repeat. I want each window to hold the flag as a small owned object, FlagHold, that counts holders. release() must be idempotent, so a second call from the same hold is a no-op. The destructor releases too, so close followed by destroy is harmless. The flag falls only when the count reaches zero. This beats having each window check the others by hand, which would couple unrelated windows, and it beats a bare counter that a double release could drive too low. Every window that touches the flag directly probably needs moving onto a hold.

The test should pin down the exact sequence. The viewer holds the flag, stored in an optional so I can drop it on cue. An options hold is created and released twice. The flag stays up after that and after the options hold is destroyed. It falls only when the viewer's hold is reset. Separately, the settings default table gains rows for FullScreen Fit and Box and for Interface KeepProportions, ResizableWindow, WindowSize and OtherImages, each with its expected default text ("0" or empty).